When a video window is active, its File menu has Open and the save commands, but there is no Close. The only way to close one video is the window's own close button or Close All. Users need a File Close that closes just the active video and still runs that window's usual close checks.

Today createVideoMenus builds the video's File menu by copying the frame's file items. Right after the frame's Open action it inserts the video's own Save, Save As and Save As (Encrypted) commands, which are registered there with addCommand. ID_FILE_CLOSE is never registered or inserted, so the command does not exist in that menu. I'll register it with the label "&Close" next to the saves and put it first in the group after Open. That order matches the usual File menu, and the existing insertion point can be reused. I won't give it a shortcut. The handler should probably close the active MDI subwindow so the window's normal close checks still run, rather than deleting the view directly. Whether routing already does this still needs a look.

The test that runs every menu command will now reach File Close, and it has to run late, so it goes into the "last" list before ID_CLOSE_ALL. A focused test should activate a shown video's subwindow and update and trigger the action. It should then check that the view is deleted once deferred deletes are processed and that no prompt text was recorded.